The "* Fehler: Konvertierung von %s fehlgeschlagen" error message (message 517) is built in two separate places, once in the facet-conversion helpers and once in the macro code's extra facet file conversion. The two copies can drift apart. There should be one shared definition that both places use.

Right now the macro file has its own `reportConversionFailed` in an anonymous namespace. It sends `message_id::kConversionFailed` at error level with the input name, or an empty string when the name is null. The facet-conversion source has an identical private copy, which `convertTqdToFacetFile` uses when the module's result is non-zero. `convertExtraFacetFile` uses its copy when `tempDirFilePath` cannot fit "extra.3df" into the buffer. Two copies of the same message text means a wording or id change has to be made twice.

I'll move the facet-conversion version out of its anonymous namespace and give it an external, module-prefixed name, `facetConvertReportFailed`. I'll declare it in the header next to `convertTqdToFacetFile` and `tempDirFilePath`, which this file already calls. Then I'll delete the local copy and call the shared function. The null-input guard stays, so behaviour is unchanged. A test should check that a too-long temp path still returns -1, clears `extra3df`, and emits message 517 with the exchange file name.